The "完成回访", "完成预约" and "完成投诉" actions only report a missing field once completion is attempted. The check for an empty 回访人, for a missing 预约内容/预约人/预约来站日期, or for a complaint with no picked order or text sits inside the completion routines. Screens cannot ask beforehand whether a visit, appointment or complaint is ready to record, for example to warn early. The same checks and messages should be available on their own, with completion still refusing on the same grounds and with the same wording.

Right now completeVisit, completeAppointment and completeComplaint each start with an inline guard. It returns a Completion with false, no number, the message, and the last flag set to true. That last flag probably marks a validation refusal rather than a write failure. The checks are an empty trimmed hfr for a visit; an empty trimmed yynr or yyr or an invalid dzDate for an appointment; and an empty cpcode or wx_no in the picked order or an empty trimmed tsnr for a complaint. I want those rules callable without opening a transaction or drawing a number. So I'll pull each into an overload named problem that takes the record and returns the message, or an empty string when it's fine. I'll use one overloaded name rather than three distinct ones, and the transfer module's targetProblem follows the same returning-a-string shape. Returning the text rather than a bool means a screen shows exactly the wording the completion would have used.

Each complete function then calls problem first and, if it's non-empty, returns the same refusal Completion with that message. The transaction, number drawing and "数据提交失败。"/"提交失败。" paths stay as they are. The header comments need rewording to point at problem. A test should pin down that each problem returns the exact message for each missing field, including whitespace-only text, and is empty for a complete record. It should also confirm that the matching complete function refuses with that message and the flag set, and draws no number.